The UI tests hard-code the product's user-facing values: the window background colour, the main window size of 650 x 400, the green and red update-button colours, and strings such as the status-line prefix. The same literals are copied across several test fixtures. A change to wording, branding or layout means editing scattered test literals, and those copies can drift from each other. Each expected text, colour and size should be defined once so that every test reads it from that single place. Test behaviour should stay the same.

Right now PanelHostWindow builds its window with the colour 0xffeff2f3 and calls centreWithSize (650, 400). PanelTest declares lightGreen and lightRed as static constexpr values, 0xff7ebf7e and 0xffff7e7e. The fault-test fixture repeats those two constants, and it also builds the status line by concatenating "Update progress: " with the status. The cause of the problem is duplication: nothing ties these literals together. If one fixture drifts from the others, the tests disagree with each other and say nothing useful about the product.

I'll read every value through a lookup that the tests include, using Expected::text, Expected::colour and Expected::size with dotted keys such as "colours.updateButtonConnected" and "mainWindow.size". The other approach is to pull the constants out of production headers. I'm not doing that, because then a test would only compare the code with itself. A separate expected-values source still catches a real regression. The colour lookup returns a juce::Colour, so lightGreen and lightRed stop being static constexpr. They become const uint32 members computed with getARGB(), and comparisons against updateButtonColour() keep working unchanged.

The status line also includes a placeholder, so I'll add a helper, statusLineSaying, in the shared header. It fills {status} into the "panel.statusLine" template, and waitForStatus in the fault fixture can call it. The help-window tests and the application-title tests need the same treatment. For example, the help window has to compute its centred bounds from "helpWindow.size" and stop using 275 and 200 as offsets. Tests should still pin down the exact default texts, the button colours in the connected and not-connected states, and window geometry. The only difference is that all of them now read from the single source.